The probe test for decoded frames only checks that frame positions never go backwards and span at least ten frames. It requires exact positions (frame k at k frame durations) only for .avi, .dv and .wmv files. Every fixture, whatever its container's time base, should report its first decoded frame at position 0 and each later frame exactly one frame duration after the previous one.

Today the ProbeDecoders test runs the probe with "--frames 12" over kFiles, parses each reported position with framesOf, and asserts twelve positions. It then checks only that they are non-decreasing and that the last minus the first is at least 10. The strict frame-k-at-k check is gated on the file name ending in .avi, .dv or .wmv, the files assumed to have a time base of 0 and no reordering. For the other containers a constant offset, such as a demuxer start time that is not zero, passes unnoticed, and so does a duplicated position or a skipped frame. Both are real placement bugs.

I'm dropping the monotonic and span checks together with the extension filter. One loop will expect positions[k] == k for every file, because that exact check already implies ordering and span. I'm also renaming the test to say frames are placed from the first frame. The probe's position reporting probably has to count from the file's first frame, and that code needs a look before this test can pass. The SCOPED_TRACE and report output stay, so a failure still names the file.